When settings confirmed in the settings dialog are applied while a capture is still running, that capture keeps reading cameras that are in the middle of being set up again. Applying settings should first let any running capture finish. The rule for when the portrait camera is given a new capture size should also be pinned by a test: a change to only one side leaves it alone, while a change to both sides sets the new size once and shows no message.

Today `MainController::ApplySettings` saves `settings_` as `previous`, stores the confirmed settings and reads `state_.deviceMode` right away, with nothing to hold off a capture that is still in flight. Later in that function the cameras may be reconfigured, so a capture can read a camera while its size is changing. The simplest fix is to call `WaitForCapture()` at the top of `ApplySettings`, before `settings_` changes. Cancelling the capture or locking each camera would mean more code on the capture path for no real gain. I still need to check that `WaitForCapture` returns at once when no capture is running and that it cannot deadlock when called from here.

The test double for the exposure camera has to record every `SetResolution` call in order, then pass it on to the base camera so its behaviour stays the same. The test starts a controller with a demo portrait camera and requires `deviceMode` 1. It clears the record after `Start`, because startup may set a size itself. Adding 16 to only the capture width must produce no call. Setting both sides to 1024 by 768 must produce exactly one call with that size, and the UI must record no messages.